Taxi sign conversion is expected to run for several airports at the same time on worker threads. Those calls share the support resources, the texture cache and the log. Nothing today confirms that running them in parallel is sound. If shared state is touched without coordination, an airport could get geometry that differs from what it gets when converted alone, or the run could crash. We want confidence that converting airports concurrently gives each airport exactly the same signs as converting it by itself. That matters before relying on parallel conversion in real builds.

CreateTaxiSigns takes an output scene, an airport name, a list of tm_airport_pd_taxisign, a reference point and a support tmxglscene. The existing tests only call it from one thread. From the task, several airports converting at once share the texture cache and the log. I still need to check how that cache and the log are guarded. Any lazily filled cache or unsynchronised log buffer that CreateTaxiSigns reaches is a likely place for a race. If one turns up, it has to be fixed in those other files, not in the test.

I don't want to assert internal details such as locking or cache contents. The test compares observable output instead. For each of a few airports I build a deterministic sign list: forty signs mixing location, linebreak and runway or remainingrunway elements, with varying sizes, headings and positions, so the signs differ between airports. I convert each airport alone first. Then I convert all of them at once on std::threads, which share one static support scene. For each airport I flatten every patch's vertices plus each geometry's matrix into a vector of floats and compare the two runs exactly. Equality catches corrupted or interleaved output, not just crashes. I also check that the alone result is non-empty, so that two empty results do not pass trivially.

Some details matter. The sign list is built inside each thread, so the threads share nothing beyond what the production code shares. A log_capture stays active throughout, so logging really runs concurrently. Four airports keep the test cheap while still overlapping. This needs a new include of <thread>. The test cannot prove there is no race, but under a thread sanitizer it gives a real signal, and the output comparison pins down the intended result.